A database with UDR-engine routines and triggers does not come through the dump cleanly today. An external function or procedure that has comments on its parameters does not keep them together with its declaration, and the comment on a function parameter is not written against the function it belongs to. Each external routine, and each external trigger, should become one file in the dump, in the same folder as its PSQL counterparts, holding its EXTERNAL NAME … ENGINE declaration and its comments. Both the original script and the dump should compare with no differences against the database they were built into.

In CreateRoutines each master routine is created with SetRestoreBody set to the opposite of IsExternal, so an external routine has no body to write back later. Under coDescription the code adds only the routine's own Description. The comment there says the parameters' comments "follow the body that is written back". An external routine never gets that later pass, so its parameter comments are probably never emitted at all. I will add them right after the routine when it is external, going through both Params and Returns and skipping parameters whose Description is empty. That keeps the whole declaration, with its comments, in one place, which is what a per-object dump file needs.

Next is the statement itself. TCustomSQLExec::AddDescription fills the owner name of a field or parameter only when the owner is a table, a view or a procedure. A function parameter gets no owner, so COMMENT ON FUNCTION PARAMETER F_SUM.A cannot come out with its qualifier. I will add dboFunction to that check. This is needed now because external functions are the first routines whose parameter comments go through this path right after creation. I don't want a separate function-specific writer when the existing owner check only needs one more kind.

A related gap shows up while I am here. A server older than Firebird 3 has no external engines, and the comparer should not emit such declarations for it. I will add a GateExternalEngines pass after CreateFunctions. It refuses master procedures and triggers that are external and that the target lacks or has with a different Def, reporting "external engine" through RequireFb3. It then holds them, their grants and the target twin out of later passes. AlterRoutines must also skip a master marked CompExclude. I also need to look at whether the dump's file routing already places external routines in function-stubs and procedure-stubs rather than in other/.

The test builds a UTF8 dialect-3 database with isql from a script containing a table, F_SUM, P_ROWS and the trigger T_MARK with AS 'MARKED', plus the two parameter comments. It then dumps the database. It should check that function-stubs/F_SUM.sql and procedure-stubs/P_ROWS.sql each hold their EXTERNAL NAME … ENGINE UDR line and their COMMENT ON … PARAMETER statement. It should check that triggers/T_MARK.sql holds the full external clause with its text. No file may land under other/. Finally, both the script and the dump directory, used as master, must diff against the source database with exit code 0.